The helper that turns a level's tables into bytes, leaving out the surface references, exists only inside the history tests. Other test files, such as the sprite refusal tests, want to check that a refused edit changes no table. Move it into the shared test header so every test can use it.

Right now tablesBytes sits in an anonymous namespace in the history test file. It writes out lv.stages, then every sprite record for sprites 1..kMaxSprites and stages 1..kMaxStages, then sectorTable, then every image record for 1..kMaxImages, and finally totstages, totimages and curstage. Each copied record has its surface field set to 0 first. The surface is a runtime handle, and a picture loaded again gets a new one, so comparing it would break tests for no real reason. I am folding the sprite refusal tests into one table-driven case, and that case needs the same snapshot comparison. Making a second copy would let the two versions drift apart, so I am moving the function into the shared header next to newLevel instead.

Because a header is included from more than one file, the function has to be `inline`. Since it no longer sits under `using namespace slv`, every name in it needs the slv:: prefix. The history tests should keep the same behaviour and simply pick the helper up from the header. I also need to delete the old copy there to avoid an ambiguous call. The refusal cases should then assert that tablesBytes is identical before and after each refused action.